Constant names across the library follow no single convention. Some carry a GK prefix with a k (kGKColorTableFormatWord), some a bare GK prefix (GKWaveHeaderSize, GKAnimFillBit), and members lack a trailing underscore. Constants should use one consistent k-prefixed style, so the code reads uniformly and names are easier to guess.

This palette file uses the colour-table format word in two places. BuildColorTable stamps the default pixel format into word 256 after packing the 256 entries. AddSystemColors rebuilds the table only when that word is non-zero, meaning the table has been built at least once. The header defines the constant as kGKColorTableFormatWord. Alongside it is kGKColorPixelMark, which uses the same pattern, while the wave constants and the animation constants use a different one. The wanted style is a plain k followed by the descriptive name. Types and functions keep their GK prefix, so the constant is renamed to kColorTableFormatWord. Keeping a deprecated alias would preserve the mixed naming this cleanup is trying to remove.

The rename changes no value, so behaviour is unchanged: word 256 is still the format slot, and the non-zero test still means "built". Every use has to switch at the same time. That includes the reset helper that zero-fills kColorTableFormatWord + 1 words. Any remaining references to the old names probably still need a search so the build doesn't break. Existing tests should pass as they are. A compile of the whole project is the real check.